The updater checks the downloaded package's digest and then hands it to the installation launcher. The launcher may then wait up to its time-out for the product to close before it runs the package. During that wait anyone who can write at the package's path can replace or change the file, and the launcher runs whatever is there then. The launcher should run only the exact package the updater checked, or nothing. If the package no longer matches, it should not start it, should restart the product, and should end with a distinct exit code. The package should also no longer sit in the shared temporary folder.

Today the launcher takes six arguments. It waits for the product to close, checks that the package path lies inside the temporary folder and is a regular file, and runs it. In runPackage it also adds the executable bit through a path-based QFile when a download arrives without it, logging "made the package executable". Nothing in the launcher ties the file it starts to the file the updater hashed. The digest was taken before a wait that can last the whole time-out, so a rename over the path, a rewrite in place, or a change of mode during that wait all reach the program that is run.

The other side of the change gives the launcher a seventh argument. It is Base64 JSON with "sha256", "md5" and "size". The launcher's runner checks the package against it just before starting and refuses with "package refused, not started:", restarts the product and ends with exit code 4. The check is made on a file it holds open, not by reading the path again. Hashing the path again right before start would only shrink the gap, not close it. That is also why the exec-bit fix by path goes away: changing the mode through the path acts on whatever is there at that moment. The package also moves to "<cache>/Update/private", a folder only its owner can enter.

In this test file I need a helper, packageCheck, that hashes the current package content and builds that seventh argument, and goodArguments must pass it. The launcher's log goes to a per-run cache folder, and the package must lie under that cache's "Update/private". So each run gets its own cache with an "Update" link to one shared folder, and that folder's "private" folder is given owner-only permissions. I put the shared folder under the temporary folder on purpose. A launcher that still only asks for "somewhere in temp" would accept it too, so the new rows fail for the right reason rather than on placement. runLauncher then uses that per-run cache.

The argument table needs updating. The good row becomes "seven good arguments", and the arity messages now say 7. A six-argument call, as from an older updater, must be refused with exit 2 and a message saying the package cannot be checked. New rows cover a check that is not valid Base64, one with no 64-digit lower-case SHA-256, one whose size is a string rather than a number, and one with the right size but a foreign hash, which must give exit 4 and not 2. The missing-file, folder and link rows move into the private folder, and the outside message now names the private folder. Since the table builds its rows from m_package's content, I make sure the package script exists before building them.

In packageOutcome the no-exec-bit row no longer expects the "made the package executable" line. It still expects exit 0, and I add a check that the file ends up executable. Who now sets that bit, the updater or the runner's open, I still need to confirm against the runner.

The new data-driven test pins down the wait itself. A copied sleep binary stands in for the product. I start the launcher with a 60-second time-out and wait until it logs "waiting for the product to close". Then I rename a new script over the package, rewrite it in place, chmod it to 0x7777, or, only when running as root with setpriv, rewrite it as nobody, to whom it was chowned before the launcher started. The folders up to the test root are opened for passing through so that user can reach the file. After killing the product, the events file must stay empty, and the exit code must be 4 with the refusal and end-of-run log lines.